The code for the diarizer timeline is not consistently formatted. In the config struct, the trailing comments on the member declarations sit at a column chosen for the shorter lines, and the longer `maxStoredFrames` line overruns it. Several long calls and signatures elsewhere are also wrapped awkwardly. I want these files to match the project's formatter output, so that the next real edit does not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `DiarizerTimelineConfig`, most trailing comments start at one column. The `std::optional<std::int64_t> maxStoredFrames` declaration is longer than the others, so its comment sits further right. The block therefore looks misaligned, and a formatter run would rewrite it anyway. The fix is to realign the comments from `numSpeakers` through `minFramesOff` to the column used by `maxStoredFrames`. `storeSegments` sits after the `activityType` line, which has no comment, so it starts a new alignment group and its comment moves close to the declaration. I am letting the formatter decide all of this rather than aligning by hand. Hand alignment would drift again as soon as someone runs the tool.

The same pass reflows other lines in related files: the `fromSeconds` return, the `lookup` signature, `trimStoredPredictions`, the `erase_if` in `rollback`, and two test expressions. Each of these wraps at a column the formatter would not use, and the single-statement `if` bodies move onto their own lines. None of these edits touch tokens, only whitespace and line breaks, so defaults, thresholds and control flow stay identical. No new test is needed. The existing config and timeline tests should still build and pass unchanged, which is enough to confirm that nothing beyond layout moved.